The command line now accepts --all-addresses, --connect-to, --starttls and the revocation options, but the target run has to actually honour them. With --all-addresses and PEM output, each address's certificate chain should appear too, marked with the address it came from. A failure message should name the target the way results show it. If the help or version text cannot be written, that should be detected reliably and reported as a failure. And when a run dies on an internal error while acting as a monitoring plugin, it should still print a plugin report, not just a line on standard error.

In runTargets the settings built from the options carry only the timeout and the proxy, then the completion order and the fewer-jobs callback. The new options for a forced connect address, all-address sweeps, STARTTLS and revocation are part of Options, and CheckSettings and RunSettings now have fields for them. So I copy each one across. connectTo is optional in CheckSettings, so I fill it only when options.connectTo is not empty, pairing it with options.connectPort.

For PEM output the writer gets the top result's handles. With a sweep, the per-address checks sit in result.addressChecks. I append each check's chain after a comment line of the form "# " plus check.label(), and skip checks that have no handles so no empty headers appear. The failure line switches from result.input.name() to result.displayName(). A swept or redirected target probably needs a richer name than the bare input.

The help and version path is fragile. Today parseCommandLine writes straight into std::cout, and I detect trouble by clearing errno, flushing cout and reading errno, falling back to EIO. Streams do not promise to leave errno meaningful, and that check only runs when exitCode is 0. I want the Console to do the writing, because it already remembers the error of a failed write. So the parser writes into an ostringstream, and a separate Console writes the whole text in one go. If the write fails I use outError(), stay quiet on EPIPE as before, and return kSomethingFailed. The guard becomes "something was produced" instead of "exit code 0". Parse errors go to std::cerr, so usage failures probably leave the buffer empty; I should confirm that in parseCommandLine.

In the outer catch, a std::exception currently only reaches console.err. A monitoring system reads standard output, so it would get nothing to show. When options.monitoring is enabled, I build a MonitoringReport, add an "internal error: " problem with e.what(), and print report.text() to standard output. What status that report carries is decided by MonitoringReport; I should check that it comes out as UNKNOWN and not OK.

Tests should cover several things. PEM output for a target with --all-addresses should list each address's chain under its "# label" line. A target given --connect-to should really connect to that address. Writing --help to a closed or full output should exit with kSomethingFailed and print the message, except on EPIPE. And an exception thrown under monitoring mode should still produce a report line on standard output.